If a tunnel is killed with SIGKILL, it leaves its marks behind in the state folder: a record of the resolvconf change and a note that IPv6 was blocked. When the programs that could undo them (resolvconf, nft) are not installed, bringing the tunnel down should not keep failing on those marks. Each leftover mark should be reported once, saying which program is missing, and then dropped. The teardown should still succeed, and later teardowns should come back clean. Otherwise one crash could leave every future restore stuck on something this machine cannot fix.

TunnelGuard is built from a Places value that names the state folder, the resolv.conf path, and the resolvconf and nft programs it uses to undo its work. On down() it probably looks for marks such as resolvconf.record and ipv6.blocked and hands each one to the matching program. When that program is not on the machine, the undo cannot run. If the mark stays in place, every later down() meets the same failure again. A missing program is not a passing fault, so retrying achieves nothing. The mark also says nothing useful once nothing can act on it.

I could treat a missing program as a hard failure and keep the mark for a later retry. That ties the outcome of every future teardown to something the tunnel cannot change. I would rather have down() write one line per mark that names the absent program, remove the mark, and return true. That way the user is told once and is not told again. Whether the resolv.conf path is missing should not matter here. The test points resolvconf and nft at paths inside a temporary directory that do not exist, so the check for a missing program has to be a plain existence test on the configured path. It must not depend on a lookup in PATH.

The test should pin down four things. The first down() returns true. The log has exactly two entries. The first entry says "no-resolvconf is not there", which also fixes that the resolvconf mark is handled before the IPv6 one. A second down() returns true with an empty log. Separately, the test helpers that switch to nobody need to drop supplementary groups first with setgroups, and listenAsNobody should call becomeNobody at that later point only when port is 0.